Recovery of abandoned work folders trusts any folder in the shared temporary folder whose name has the work-folder prefix. Another user, or a link, could pose as one and name any override file. Its "changes" would then be offered for recovery, and once old enough it would be removed. Only this user's own private folders should be considered.

Today FindAbandonedWorkFolders walks the temporary root and keeps every entry whose name starts with kWorkDirectoryPrefix and for which is_directory is true. is_directory follows symlinks, so a link to someone else's directory passes. Nothing checks who owns the folder or who else may write into it. The owner file is read next and the folder becomes a recovery candidate. Stale ones are probably cleaned up later, so a foreign folder could be offered and then removed. CreateUniqueDirectory already makes our folders readable by their owner only, so that is the property to test for.

I am adding platform::IsPrivateDirectory to unique_file. It calls lstat so a link is not followed. It requires a directory owned by geteuid() with no group or other permission bits set. It replaces the is_directory check. The existing tests create folders with default permissions, so they now need owner_all set explicitly. A new test should pin two things. A group- and world-readable folder is not offered and stays in place. A week-old folder reached only through a symlink is not offered, and the link is not removed.